When the tool is stopped by a signal while writing, it removes its temporary file or temporary set folder only for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. Other outside signals that end the process by default leave the temporary behind, and it can be as large as what was already written. That includes SIGQUIT, SIGABRT (for example abort on an allocation that fails), SIGALRM, SIGXCPU, the user signals and the real-time signals. Those cases should clean up too. Faults raised by the tool's own bugs should stay untouched.

Right now kInterrupts lists five signals. InterruptSet builds the handler's mask from them, and RemoveTemporariesOnInterrupt installs OnInterrupt for each one unless its current handler is SIG_IGN. Any other signal that terminates by default goes straight past the handler, so a half-written temporary stays on disk. I want the list to hold every terminating signal that comes from outside the tool: SIGQUIT, SIGABRT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, and SIGSTKFLT where it is defined. The real-time range SIGRTMIN..SIGRTMAX comes on top of those. I deliberately leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. They signal a bug, the state is best kept as it was, and a sanitizer or debugger installs its own handler for them. SIGABRT goes in because a user can send it and an uncaught bad_alloc reaches abort.

SIGRTMIN is not a compile-time constant, so the real-time signals cannot sit in the array. InterruptSet adds them in a loop. Installation then walks 1..NSIG-1 and uses sigismember on the mask as the one source of truth, so the set is never maintained twice. I also tighten the condition from "not SIG_IGN" to "is SIG_DFL". With SIGABRT, SIGPROF and the real-time signals in scope, a handler that is already there (a sanitizer's, a profiler's, a threading library's) must not be replaced. The header comments on RemoveTemporariesOnInterrupt and on the module have to say this, and note that the handler re-raises so a core still appears for SIGQUIT and SIGABRT. Whether it really re-raises that way probably needs a look in OnInterrupt.

Tests should send a few of the newly covered signals, for example SIGQUIT, SIGUSR1 and a real-time one, during a write. They should check that the temporaries are gone and that the exit is by that signal. A signal ignored at start should stay ignored.